Several test sources no longer match the project's formatting style. Long statements run past the configured line width, and test-data rows are wrapped inconsistently. The model tests, server-log tests and stored-row tests are all affected. The result is noise: any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is that these test files match exactly what the formatter produces. Nothing that the tests check, or how they check it, should change.

In this test file, the message-cell data rows and a few assertions do not match what the formatter would produce. A QCOMPARE on the Number column header sits on one line, as does a queue.append call inside the live-insert loop, and both probably run past the column limit. The "plain" and "back arrow" rows keep text and expected cell on one line, while neighbouring rows split them. The "tail cut to 300" row wraps after its first operand instead of after newRow. The other test files have the same kind of drift: long QAbstractItemModelTester constructions, a find_if lambda, the Rows table, and a chained login(...).status call.

I will run the formatter over these files rather than adjust lines by hand. That way the result is exactly what later runs will reproduce and stays stable. Hand-editing just the long lines would leave the data-row layout inconsistent, and the next formatting pass would touch them again. Some of the output looks a little odd. Short rows now put the expected value on a second line, and one row moves its whole stream chain onto a continuation line. I accept that rather than fighting the formatter with off/on markers, which would spread exceptions through the tests.

The main risk is an accidental change to meaning, so every string literal, QString(n, u' ') padding count and expected value must come through untouched. The row names, the 17-space indents, the 400 and 298 'y' counts, the 150-per-batch loop and the 1000-row bound all stay the same. No new tests are needed. Success means the suites build and pass exactly as before, and a second formatter run leaves these files unchanged.